At start-up, loading the banks walks all bank data twice: once to fill the banks, then again to fingerprint them. With many banks, that second pass over memory is wasted. Loading should yield the same fingerprint in a single pass and still report how many banks came from the file.

Right now `BankDataFile::read` fills each bank from the file, or from factory bank n % 4 when it doesn't, and returns only the count taken. Afterwards `MidiCntrState::loadBanks` sets `storedBanksFingerprint` from `banksFingerprint()`, which probably goes through `BankDataFile::fingerprint`. That reads every slot store a second time, after the early banks have long left the cache. I'll have `read` fold each bank into a `ContentFingerprint` right after the bank is settled, and return the count and the fingerprint together. I'd rather not fingerprint the raw file bytes: factory banks never come from the file, and the length of each slot store has to be counted too.

The fingerprint must match what `fingerprint()` gives for the same banks. So both paths should share one helper that adds the size and then the bytes. A bank whose read is cut short gets resized, then replaced by the factory bank, so I hash it only after that fallback. `loadBanks` then takes the fingerprint from the result and checks `banksFromFile == 0` where it used to check `taken`. A test should load a full file, a short file and an empty stream. In each case the returned fingerprint should equal `fingerprint(banks)` afterwards, and the bank count should come out as before.